Step-three photo uploads track which upload is still wanted with hand-numbered tickets. The request of a superseded upload, one replaced by a newer upload of the same side or by a new lead, is still awaited in full, and only checked at the end. Its answer should be dropped the same way an answer for a closed screen is. The OTP confirmations need this same behaviour across leads.

Today the notifier bumps a shared `uploads_` counter for each upload. It stores the ticket in the side's `lastUpload` and in `busyUpload_`, and `forgetLead` renumbers both sides and zeroes `busyUpload_`. Each upload compares tickets after the temporary-directory lookup, in its scope-exit, and after the response. The upload request itself goes through `whileShown` with a context that only knows the screen. So a stale request runs to its end and is filtered afterwards by hand. The OTP notifier needs the same "asked again" idea for leads, and copying counters there would spread the bookkeeping.

I'll use the shared `Question` from platform instead. There is one per side, for the side's flags, and one for the busy state, because the spinner belongs to the latest upload of either side. `forgetLead` asks all three again. The side's asking goes into the request's context through `askingFor`, so the owner counts as gone and the answer unwinds like a closed screen. The header drops `<cstdint>` and the ticket fields.

Edge cases: a front upload followed by a back upload must not stop the spinner when the front one finishes. A second upload of the same side takes over the crop and the flags. I still need to check that the notifier outlives its uploads, since the `QPointer` guard goes.

Tests should pin down three things. A superseded upload's answer leaves no state. `forgetLead` during an upload drops its answer. Loading stays on until the latest upload of either side ends.